Reporting an account error currently takes a mutable message plus bare integers for the error kind and result code. Callers therefore pass magic numbers like 1, 2 and 14, and an out-of-range kind silently shows no code text. Callers should name the kind and the POP3 result through typed values and no longer build a throwaway message first.

Right now ReportAccountError takes a QString& message, an int kind and an int code. It calls AccountError::AppendCodeText only when kind equals LoginKind or DownloadKind, then appends the detail after a blank line and shows ErrorDialog. So a stray kind value drops the code text without any warning. The certificate path in HandleCertificateProblem has to copy failedAction into a local just to hand it over by reference, and it passes the literal 14. Since pop3 results and account-error kinds are becoming scoped enums everywhere (Client::Connect and Stat, AccountTester), the function should take a const QString& action, an AccountError::Kind and a pop3::Result. It then builds the message as action + CodeText(kind, result).

Because the kind is now an enum, the guard disappears. The old "kind has no text" cases for 0, 3 and -1 no longer make sense in the tests, and appendsToTheMessage goes away along with the appending. The header needs to include accounterrortext.h for the types, and the screenshot tool switches to CodeText while CertificateDialog switches to the typed values. Tests should pin the code texts per kind, including unknown codes that map to Code 0, by casting ints to pop3::Result.